Small subsystems pay for a lookup of an ordered substitution plan on every call to substitute, even though such subsystems are never given a plan. This is wasted work in a hot path. Small subsystems should skip that lookup and go straight to the column-based substitution, with identical results.

Right now substitute always calls wakro::substitute_ordered first and only falls back to the column path when that returns false. Plans are only ever built for subsystems of kOrderedMinNodes nodes or more. That means for smaller n the call can never succeed. It is pure overhead on every forward/back pass. I add a guard on n against that threshold before the call. The threshold is the same constant the plan builder probably uses, so the two cannot drift apart; a separate local literal could drift. I put a comment here explaining the threshold.

I still need to confirm that substitute_ordered has no side effects a small subsystem relies on. A test should check that results match for n just below, exactly at, and above the threshold. A subsystem at exactly kOrderedMinNodes must still reach the ordered path.